Image lists can only be given as a file on disk today. Users who build lists in a pipeline want to pass "-" and have the names read from standard input. The list should behave like a file list, with the same messages and failures, naming the list "-".

At present `FileList` has only one way to be made: the explicit constructor takes a filename and fills `names_` and `count_` through `getFilename`. The type is non-copyable and has no move constructor, so nothing can build a list somewhere else and hand it back by value. I want a static factory that reads names from stdin, reports through `getFilename`'s messages with the list named "-", and returns the result. That needs two things. One is a constructor that adopts an already built `char **` array and its count. The other is a move constructor that leaves the source with `count_` 0 and `names_` null, so that only one destructor frees the array. I prefer a named factory to a hidden "-" check inside the filename constructor, because it keeps the stdin path explicit at the call site.

The destructor frees each entry and then the array with `free`, so whatever the adopting constructor receives must be malloc-allocated. Move assignment stays unavailable. Tests should check that a moved-from list destructs cleanly and that empty input gives a count of 0. They should also check that names read from stdin match those read from an equivalent file, and that error messages name "-".